The file list holds every record of a folder or search result as a full parsed JSON object. For large listings this costs too much memory and time between the reply arriving and the list appearing. I want the list to keep only what it displays and sorts, and to go straight from the reply body to rows without first building a document of the whole answer. Any record handed on elsewhere must still carry every member the server sent, and sorting and display must not change.

Today FileModel keeps a QList<QJsonObject> and reads members such as name, size, updated_at, id and parent_id through jsonText or jsonInt64 every time data, locationOf or rowOfId runs. Sorting copies those members into a temporary SortKey per row and reorders m_rows itself. Every row therefore carries a whole QJsonObject, and callers first parse the entire reply into a QJsonDocument and then a QJsonArray before setRows sees it. For big listings that is the resident memory and the load time.

My plan is to store a compact FileRow per record. It holds the shown members read once, plus the record's JSON text exactly as it arrived. rowAt rebuilds the full QJsonObject from that text, so consumers still get every member. With the members held directly, compareByColumn can take FileRow and SortKey is no longer needed. I keep m_rows in server order and sort a separate QList<int> m_order of indexes. That keeps ties in server order and means reloads never move the heavy rows. setRows and a new text entry point both funnel through one replaceRows, so each change is still exactly one reset. The text path has to refuse anything that is not a successful listing and leave the current rows untouched when it does.

The helpers header comment needs updating too, and the benchmark should build its body as text so its figures don't include a parsed copy of the records. The tests should pin down four things. The text path must show exactly what the parsed-array path shows. Handed-on records must keep unknown members. Sorting by name, size and time must work on compact rows. Malformed or unsuccessful bodies must be refused.